The web access needs user accounts with passwords, but right now the only way to add a web user is to edit the users file by hand. I want to be able to run norvista with `--add-web-user NAME`, optionally with `--home DIR`, and have it ask twice for that user's password. It should then store only the password's hash in the users file and exit. Operators should never have to write hashes themselves.

At present `ParseAppOptions` only knows the window, headless and demo modes and their options. An unknown argument fails with a message, which the test for bad values checks with `--verbose`. To make account setup a one-shot command, I parse `--add-web-user` like `--home`: it takes the next argument through the `value` helper and stores it in a new `webUser` field of `TAppOptions`. If the name is missing, parsing returns false. It also switches `mode` to a new `TAppMode::AddWebUser`. I use a separate mode rather than a bool so that the main dispatch can branch once, prompt for the password, write the hash and end without starting cameras. That handling lives elsewhere and still needs writing. I also need to check where `mode` is switched over, so the new value is handled there.

`AppUsage` gets a synopsis line and a description. The description says the password is asked twice and that the hash goes to DIR/web-users unless norvista.ini names another file. Tests should pin down that `--add-web-user anna --home /srv/nv` gives the new mode, the name and the home. They should also show that a bare `--add-web-user` is refused with a non-empty error.